Binarize searches every plane it produces, even when that plane is byte-for-byte the same as one it has already searched with no result. On images with little contrast or a regular pattern, the threshold, vote and block passes often give identical planes, so the costly search runs again only to find nothing again. A plane that can be shown to give the same empty result should not be searched a second time. Any bookkeeping the search keeps across passes must end up exactly as if it had been searched. Callers that do not opt in should see no change.

Today Binarize fills plane 0 by thresholding and searches it. Unless the image is bilevel or a brightness border is set, it also fills planes 1 and 2 at threshold minus and plus 32 and searches them. It may then overwrite all the planes with five-sample votes and with 16 x 16 block thresholds, searching each plane after every pass. Searcher::Search takes a raw plane pointer and always calls the search. Nothing notices that plane 1 may equal plane 0, or that a vote pass can leave a plane exactly as it was. On a checkerboard the three thresholds give one plane, so two of the three first searches are wasted.

Skipping a search is only sound when its result is known in advance. So the search has to tell me. SearchOutcome gets a repeatable flag, meaning the search read nothing and searching the same bytes again, with no non-repeatable search in between, would read nothing too. I cannot simply drop such a search, because the search side still keeps budgets across passes (the triples left). Instead I replay it through a caller-supplied function given the search's number, and the caller advances its state as the real search would have. The replay parameter defaults to null, so existing callers keep searching every plane. Probably the real caller still needs a look to report repeatability and pass a replay.

Searcher therefore holds the planes, the plane size and the plane count, and keeps for each of the three planes the number of the repeatable search whose bytes it holds, or -1. A real search that is repeatable and not successful records its number, searches_, on that plane. Any other search resets every entry to -1, because its side effects may change what a later search of the same bytes would do. searches_ counts only real searches, since the replay refers to search numbers. held_ and found_ are not touched by a replay, and that is right because a repeatable search neither succeeded nor read anything. Search now takes a plane index. When a repeat is available, a plane without an entry may adopt the entry of any other plane whose bytes match under memcmp. With only three planes, a direct compare is cheap next to a search and cannot give a false match the way a hash could.

Planes are rewritten in place, so each write must say whether the bytes changed. A new Rewritten call clears the entry unless the plane is unchanged. The threshold passes always pass false, which is conservative. VotePlanes and BlockPlanes gather the change through a Store helper that ORs the xor of the old and new byte into a per-plane diff. This keeps the row loops branch-free so they still vectorise, and each pass reports a changed array. VotePlanes returns early when the width is below 3 without setting changed, so Binarize starts the array at true and an unwritten plane counts as changed. BlockPlanes clears changed first, because with no whole block it writes nothing. The frame pixels VotePlanes never reaches keep their old values, so comparing only the written bytes is enough.

In the bilevel case the count is 1 and no plane is compared. An unchanged plane keeps its own entry and replays its own earlier search. A successful search is never recorded, so a plane equal to one that succeeded is always searched again.

A test should use a one-pixel checkerboard with a recorder that marks every search repeatable. It should expect three real searches and the replays 0, 0, 1, 1, 2, 2. With search 1 marked not repeatable, it should expect four searches and replays 0, 0, 2, 3, 3. With no repeat given, all nine planes should be searched.